Error messages from the fault-argument parser build their double-quoted echoes of bad input by hand. Two other places in the simulator already keep their own private copy of a helper that does the same thing. Quoting of user text in config error messages should work one way everywhere, so the messages stay consistent and there is one place to change.

Right now take_parameter and parse_config_fault each build their quoted fragments inline: "\"" + std::string(text) + "\"". Elsewhere, the command-splitting code and the parameter-value code each define an identical quoted() in an anonymous namespace. That is three spellings of one idea. I'll move quoted() into the c_escape header and source, next to c_unescape, because those are string helpers the config code already includes. I'll drop the two private copies, add the include where one of those files lacks it, and switch this file's three messages to call it. I'll keep quoted() as plain wrapping, not escaping, and say so in its comment, because the output must stay byte-for-byte the same as before.

A test should probably pin the exact text of at least one of these errors, for example the "expected N=..., got " case, so that a later change to quoted() that adds escaping shows up. Existing tests that match message fragments should still pass unchanged.